The tests that compare a transferred shapefile with its source each repeat their own check that everything except x and y survives unchanged: shape types, parts, part types, vertex counts, z and m bit for bit, and attribute records. The copies have drifted apart. The shift test never checks the overall shape type or the ldid. I want one shared definition of "the rest is unchanged" that every such test uses.

Right now the so_x_e_y_mudam test compares tuplos, then loops over every shape. It checks tipo, inicios, tipos_partes and com_m, asserts that the x sizes match, and per vertex checks the shifted x and y plus z and m with mesmos_bits. The corpus round-trip test does almost the same but in its own way. It uses ASSERT_EQ on the shape type and also compares a.tipo and a.ldid, which the shift test skips. So I'll add a helper, espera_mesmo_resto, to the shared test utilities next to le. It is declared in the header with a comment saying what it promises. It covers the file type, tuplos, ldid, the per-shape fields, and z and m bit for bit. It uses SCOPED_TRACE with the record number so failures still say which record. Because of that the utilities file must include gtest.

Since the helper uses ASSERT_EQ internally, a fatal failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so they stop before indexing mismatched vectors. With that in place, the shift test only needs to check that x gains 1000.5 and y loses 250.25. The corpus test keeps its descritores comparison and its polynomial checks. The shift test now also checks tipo and ldid, which tightens it.